The stamp list tab computes its holdings summary, meaning counts and market value for new and cancelled stamps plus the combined total, in two separate places. One path sums the loaded rows. The other reads the database sum query. Each builds the "市值" stat row and the market value by hand. The two can drift apart, and no other part of the app can reuse the calculation. The tab should keep its current behaviour, but the totals logic should be shared and testable on its own, outside the tab widget.

Today `statFromRows` looks up the field indices of `count_new`, `count_cancel`, `price_market_new` and `price_market_cancel` in `m_rows`, and bails out if any is missing. It then loops over every row to sum counts and count×price values. It clears the stat grid, writes "市值" into column 0, and writes six numbers into columns 1–6, but only when there is at least one row. It sets `m_marketValue` to the total, or 0.0 when there are no rows. `getStat` does the same job from a recordset. It reads the six `*_stat` fields into columns 1–6 when the recordset is not at EOF and the grid is large enough. It takes `m_marketValue` from `price_market_stat`, falling back to 0.0 when that value is invalid.

Both functions write the same row shape and derive the same market value. The code paths differ, though, so the invalid-value and empty-row rules can diverge. None of this can be tested without building the tab and a grid. I plan to move the arithmetic into a small holdings-totals unit in its own header. It gets a totals struct carrying the six values, a market value and a found flag. It also gets one builder from the row model, one builder from a stat recordset, and one writer that fills the stat row. The tab then only does the guards, `clearStat`, the writer call and `setArray`.

I could merge the two paths into a single function that takes either source. But one source sums rows and the other reads precomputed fields, so separate builders feeding one shared writer express that better. The writer is where the duplication really sits.

The edge cases need care. The row builder must still return false when a column is missing, so `statFromRows` keeps returning false and `getStat` still runs as the fallback. An empty row set must give a market value of 0 and leave columns 1–6 blank while still writing the "市值" label. The writer therefore has to know whether it is writing an empty result. The recordset builder must set found to false on EOF, since the tab now checks `totals.found` instead of `rs.isEOF()`. It must also map an invalid `price_market_stat` to 0.0. Recordset fields that arrive as QVariant may be null, and the old code passed them straight through to the grid. I need to decide whether the struct holds QVariants or numbers, and make sure nulls still show the way they did. I also have to check that the new source file gets added to the build.

Tests should cover the following. The row sums and products should match a hand-computed case with mixed counts and prices. An empty model should yield a zero market value and a blank numeric row. A model missing one of the four columns should be rejected. A recordset at EOF should not be marked found. A recordset with an invalid total should give 0.0. The writer should place values in columns 1 through 6 in the order new count, new value, cancel count, cancel value, total count, total value.